When the catalogue file is far too big, the models command fails without naming the real problem, or folds it into a generic "no model" or malformed-catalogue message. The user should be told that the catalogue is too large, not that it is broken.

Today `Prepare` treats a failed `env.catalogue.Load` and an empty `Models()` list the same way. Both print "no model in the catalogue" and the path, so an oversized file looks like an empty one. I am splitting the check. A failed load reports "cannot read the catalogue:" followed by `LoadProblem()`, and only a successful load with no models keeps the old message. I still need to check that the loader sets a distinct problem text for files over its size limit. That text must say "is too large" and must not go through the "well-formed" parse message.

The test writes a `config.xml` that starts as `<config/>` and is padded with spaces to 17 MiB. The file is still valid XML, so only the size can reject it. The test checks for exit status 1, that "is too large" appears in stderr, and that "well-formed" does not. The existing missing-or-broken-catalogue test still covers the parse-failure wording.